Splitting decoded UTF-16LE text into lines is done by a hand-written loop in `utf16le_lines`. The same CR/LF/CRLF splitting is probably needed elsewhere in the project. The behaviour should live in one shared place so every caller breaks lines the same way and the copies cannot drift apart.

Today `utf16le_lines` converts the bytes to a CP1252 string first, so an unmappable character becomes "?" rather than a line end. It then walks the string itself. It ends a line at a lone '\r', a lone '\n' or a "\r\n" pair, and it keeps a trailing segment only when it is non-empty. That means text ending in a newline yields no empty last line, while empty lines in the middle survive. The logic is general and not tied to UTF-16. I want it in the shared `platform::text` namespace as `split_lines`, taking the converted string, and not as a private helper here, so other readers can use it.

The shared function has to match the current semantics exactly: CRLF counts as one break, a bare CR counts as a break, and there is no trailing empty entry. Other callers that split lines their own way still need a look to see whether they can switch. Tests should cover mixed terminators, a lone CR at the very end, consecutive breaks giving empty lines, and a final line without a terminator.